Ctrl+Z restores only the clip list. It forgets which timeline and which edit structure the restored approvals were given under. Undoing a change can therefore bring back approvals that no longer fit the current timeline. Each undo copy should also record the timeline identity and fingerprint that were in effect when it was taken.

Today push_undo pushes state.session.clips straight onto undo_stack, which is a vector of clip vectors. An undo copy therefore has no record of the timeline_id or fingerprint from state.session.snapshot at the time it was taken. Without them, the restore path cannot tell whether the approvals in a copy belong to the timeline now open. That check is probably what the new "Timeline changed • review required" status is for. I will make undo_stack hold a small struct with the clips, the timeline_id and the fingerprint, and push_undo will fill it from the snapshot. The trimming to undo_limit does not change.

Any code that reads undo_stack entries as plain clip vectors must move to the clips member. The Ctrl+Z handler in particular still needs a look, to see how it compares the stored identity. In this test, UndoKeepsTheNewestTwentyCopies should check front().clips.size() and back().clips.size(). It should still confirm that the oldest copy has 1 clip, the newest has 20, and that repeated undo empties the stack.